The startup test suite also checks how the main window picks a font and whether its labels fit afterwards. That is not about startup. Tests are being regrouped so that each behaviour is checked once, in the suite it belongs to, and this check sits in the wrong suite. After the change, the startup suite should cover only startup behaviour, and font fitting should be tested only where the other font checks live.

The startup suite's other slots are about program start: ports listed and appended, no port ending the program, and the English window fitting. `labelsFitAfterFontChoice` is different. It builds a `MainWindow` with a fixed "COM1" port list and calls `fitFontFamily` twice to confirm the second call changes nothing. It checks the point sizes of `label_3` (9), `groupBox_2` and `a_time` (10), and fails if the window font was set without its family changing. When the family does change, it checks that every `QLabel`'s text fits its contents rect in that family. None of this depends on how the program starts; it is a check of the font-choice routine. Other suites are being trimmed the same way, with tests moved to the suite that owns the behaviour, so I drop this test here rather than keep it in two places.

The slot declaration and its definition have to go together so moc and the class stay in step. Before dropping it, I still need to confirm that `fitFontFamily`'s steadiness and the fitted label widths are pinned by a test elsewhere, and to move this one there if not. I should also check whether includes such as `QLabel` or `QFontMetrics` are still used here; `englishWindowFits` probably still needs `QLabel`.